The object-select and text-entry dialogs are tied to the concrete main window. They cannot be built, reused or tested without the whole application frame and its command wiring. They should depend only on the small set of document services they actually use.

Today ObjectSelectDialog holds a MainFrame& and reaches through it for scene(), prompts(), EnsureViewReady(), InvalidateView() and the object-button enable/disable calls. It also parents itself on the frame. TextEntryDialog does the same with a different set, adding messages() but not the button toggles. Its source pulls in app/main_frame.h, and the select dialog also pulls in object_commands.h and app/command_ids.h. So the dialogs layer depends on the app layer, and a test would need a real frame with a GL view. I want a narrow interface in the dialogs directory, DocumentHost, with window(), scene(), prompts(), messages(), EnsureViewReady(), InvalidateView() and the button toggles. MainFrame then implements it publicly and marks those members override.

I prefer this over passing each piece separately to the constructors. The dialogs call into view state mid-action, for example EnsureViewReady before ResetObject, so a single host keeps those calls ordered. Command ids and user_prompts move into dialogs too, so nothing there includes app headers. A test should use a fake host to check a few things. Delete resets the object and disables the buttons. An empty text confirmed with yes resets the slot. And neither dialog is shown when no object has text.